Today a timetable file whose trip-number column or one of its position columns holds text, true or false loads without complaint. That value is read as 0, which shows up as a trip at midnight that nobody entered. Such a file should fail to load, just like a file the reader rejects. The user should also be told which row and which column hold the bad value.

Right now loadTimetable only checks that LoadPtfAsTable succeeds. It then opens the table and indexes it by "ID" if that field exists. A trip number or position value that is not numeric gets through, and it probably ends up as 0 wherever the time is read. I want to check this inside the loader instead of at each caller. After opening, I scan the "ID" column and every column whose name parses as an integer, which are the position columns. Null values are fine. Integers and doubles pass. Text passes only if its trimmed form parses as a number, because a column with a single text entry is read as text throughout. The first bad value fails the load and the table is closed.

To say where the problem is, I add an optional QString* damage out-parameter that defaults to nullptr, so existing callers still compile. The timetable-loading caller passes it in and shows the row and column after its usual error message. Tests should cover: a text trip number, a boolean position value, a numeric string, an empty cell, and the row numbering starting at 1.